The MP3 decoder tests never check output against the ISO Layer III compliance streams. We want each stream checked against its reference at the standard's full-accuracy bounds: PSNR above 96 dB, at most 1 LSB at 16 bits, and the whole stream decoded. The check should run on Linux and in the 32-bit Windows build. We also want a test showing that a single free-format frame is refused rather than guessed at.

Today the MP3 tests compare decoded LAME files by level through the Mp3Accuracy cases, check the published tables, and feed bad input. None of that holds the decoder to the standard's own bar. I will put the compliance check in a shared helper, testutil::ExpectIsoStreamsAtFullAccuracy in tests/support/iso_layer3.h, so the Linux suite and the Win32 suite both call it, and the 32-bit build gets the same bounds. The helper has to tolerate a reference that ends before the stream does. It should still require the whole stream to decode. Otherwise, truncating our output to the reference's length could hide frames we fail to decode.

For the bad-input test, the ISO set already includes a free-format stream, l3-he_free.bit, so I can reuse it instead of building one. A free-format frame's size is known only from the distance to the next header. With just the first 391 bytes the source should give LSRC_ERR_INVALID. With 391 + 392 + 4 bytes, enough to reach the following header, it should open with LSRC_OK. I will assert the file is longer than 391 bytes so the first slice stays in bounds. That those exact sizes match the stream's frame layout still needs checking against the file itself.